Opening or saving sprite and bitmap files goes wrong at the edges. Pointing the program at a named pipe hangs it for good. When an open or save fails, the message rarely says why. A save past the file-size limit kills the process outright. Saving through a symbolic link should update the file the link points to, with its mode and, where allowed, its owner. Temporary files left by interrupted saves pile up. Users need failures that give a clear reason, and saves that leave links, permissions and the directory as they were.

Today TFileReader::Open returns only a bool, and the callers make up their own messages. TS16File::LoadFromFile says "Unable to open file" and nothing more. WriteSprFile and SaveBmpFile each build their own "Cannot create file" text. SaveBmpFile even clears errno before Create and appends strerror only if errno changed, because a path that is not a regular file fails without a system error. The reader that checks sprite bounds throws a bare "Read beyond end of file" that does not say which file. The reason for a failure gets lost or is guessed from errno.

The cure is for the reader and the writer to remember why they failed. I add Failure() to both. It holds the system's words where there are any, and its own, such as "Not a regular file", where there are not. Callers then attach it as a nested reason (platform/unitErrorReason.h) instead of putting strings together, and the tool's main prints the whole chain with ErrorMessageWithReason. For the same reason, the tool's import wraps its error with throw_with_nested rather than concatenating what(). CreateOrThrow removes the message that callers repeat, and RaiseReadBeyondEnd keeps the path in the reader so the error can name the file. I considered keeping the errno trick, but errno is overwritten too easily and cannot express a refusal that has no system error behind it.

Open must refuse anything but a regular file without blocking. A FIFO opened for reading waits for a writer, and a device may never end. So the check has to happen before that open can block, probably by opening non-blocking and testing the file type. errno should stay ENOENT only when nothing exists at the path, because some callers probably treat a missing file as normal. On the writer's side, a symbolic link is followed to its final target, and FTarget keeps that target separate from FPath, the name the caller gave, which is used in messages. The temporary file goes beside the target and takes its mode and, where the process may, its owner and group. Before creating it, Create removes leftovers from killed saves of the same file. It must not touch a name the writer would not make, another file's temporaries, or one that a running save still holds locked.

Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Ignoring that signal once at startup, in both the GUI main and the tool main, turns it into an ordinary write error, just as a full disk would.

The tests should pin these behaviours down. A FIFO is refused at once with "Not a regular file", and an alarm catches a hang; the preference store, which reads through TFileReader, refuses it too, and the FIFO is still there afterwards. Saving through a chain of two links rewrites the real file, leaves both links unchanged, keeps mode 0640 (and the owner when running as root), and leaves no temporary behind. Stale temporaries are cleaned up while the near misses, another file's temporaries and the locked one all survive.